Wnd exposes its Qt implementation through a public accessor, so any application code can reach the window's widget, back buffer and timer maps. Only the Qt platform layer should be able to touch those internals. Window and docking behaviour must not change.

Today the layer reaches a window's internals through Wnd's own GetImpl() member. MainFrameWnd::AddDockPane uses it three times on the content window: to reject content without a widget, to put that widget into the QDockWidget, and to show it. WndWidget and WndReceiver use it for the back buffer, overlay, leave tracking and timers. Making GetImpl private would mean befriending every one of those classes and free functions. Instead I'll add one inline accessor beside the Impl definition in the layer's internal header. It returns m_impl.get(), so Wnd needs a single friend grant for it, and every caller in the layer switches to it.

The accessor takes a reference, so callers must dereference only after their null check. In AddDockPane the content == nullptr test comes before the widget test in the same short-circuited condition, so that order holds. Bitmap's GetImpl is a separate question and stays as it is. To confirm the change, the build should pass with the old accessor gone from Wnd's public interface. Docking a pane should still fail for a null window or content, for content without a widget, and for a duplicate id.